In the Modbus network dialog, adding a new variable to a node leaves nothing showing where it went. The node stays collapsed and the variable is not selected, so the user has to look for it. After adding, the node should be expanded and the new variable selected, ready to modify.

Right now btn_Add_VarClick, in the add branch, checks NODE_ID, IND_NODO and Controllo_Dati_New_Var(true). It fills a TVariabile from variableFields() and calls appendVariable(IND_NODO, ...), then does nothing more. The tree is left as it was. appendVariable appears to return the new QTreeWidgetItem, and I'll have to confirm that. If so, the simplest fix is to take that item, expand its parent with TW->expandItem, and call selectItem on it. Going through selectItem, not just setCurrentItem, should also update IND_VAR and switch the button caption to the modify state, the same as a user click does. I'll guard against a null item in case the append fails.

In the test, after the first add, it should check four things: node 0 is expanded, the current item is variableItem(0,0), IND_VAR is 0, and the caption reads "MODIFY VARIABLE". The existing next step types a second variable to trigger the duplicate-register error. Because the dialog is now in modify mode, that step has to reselect the node first so the click goes down the add path again.